Answer checks today report a fault, such as a packed angle beyond what a double can hold or a station whose rounding or text would overflow, by throwing, and the reader has to catch it. Checks should return that fault as an ordinary result, just as they return a refusal. The user should still see the same fault message for that answer.

At present ReadAnswer wraps convert(read.value) in a try/catch for ArithmeticFault and turns a caught fault into FaultOnAnswerMessage. Checked only handles a returned optional Refusal. The Start checks (CheckStation, CheckPackedAngle) work by calling Round3, the station text or DmsToDegrees for their side effect, so that those throw. That hidden control flow is the reason for the try block. I am widening the check type so that it returns an optional AnswerProblem, a variant of Refusal and ArithmeticFault. Checks can then report a fault as a value, using functions like Round3Fault, StationFault and DmsFault that return one instead of throwing.

With that in place ReadAnswer simply returns convert(read.value), and Checked branches on the variant. A Refusal goes to RefusedAnswerMessage and otherwise the ArithmeticFault goes to FaultOnAnswerMessage. An empty check, or one that returns nothing, keeps the value. The includes change to answer_texts.h. Tests should check three things: a station that would overflow gives the fault message, a refusal still gives the refused message, and a valid answer passes through unchanged.